The headless driver is hard to extend. Every script command is handled inside one long dispatch body in the driver's source file, and printing works the same way. That file also holds argument parsing, file preparation, clock stepping and the user-action simulation. Adding or fixing a single command means working through all of it. We want each command and each print name to be findable and editable on its own, grouped by concern into separate source files. The command words, printed output and error messages that scripts rely on must not change at all.

Right now Driver::execute takes the word vector, reads words[0].text as the command and works through it all in one body. Alongside it, the driver source file carries an anonymous namespace of helpers: isFormName, boolText, need, wholeNumber, parseAnswer, textOrCancel and quoted. print and printOne take a starting index and do their own dispatch, and valueOf reports failure through a bool reference. handle is a template, so its definition has to stay in the one translation unit that uses it. That is part of why everything sits in a single file.

The root problem is that dispatch and implementation are fused. I want a static map from command word to a member-function pointer, returned by commandTable(), with one handler per command. Each handler receives the full Words vector, with words[0] being the command itself, so it can check its own arity and usage. I'm choosing the map over an if-chain because the table then serves as a readable list of the language. It also lets handlers live in separate files: answers.cpp for answer, reply, choose and position; files.cpp for write, mkdir and the rest; actions.cpp for the user's actions; clock.cpp for tick; printing.cpp for print.

For handlers to live in other files, handle can no longer be a template. It becomes a plain function taking a const std::function<void()>& that forwards to gate_.run. The clock code already calls it with a lambda that captures by reference, which works fine with std::function. The argument helpers (need, wholeNumber and the like) move into a shared arguments header, so every file can throw ScriptError with the same messages as before. Printing gets the same treatment: a printTable of Printer member pointers, for names like file, windows, active, focus, entry and entries that read further words and advance i. Any other name falls through to valueOf. valueOf now returns std::optional<std::string> instead of writing through a bool, and propertyOf splits out the Form.property lookup.

Several actions share resolution logic, so I'm adding small reporting helpers. mainWindow reports when Form2 is not open. control takes a notIt suffix and reports the name followed by that text. menuItem and box follow the same pattern. usable reports a disabled or hidden target. press combines that check with running an optional click handler through the gate. tick is split so the command handler validates its argument with the usage text "tick takes milliseconds", requiring exactly one non-negative whole number, and then calls advanceClock.

There are edge cases to keep exactly as they are. advanceClock fires timers in steps, so a timer started inside another timer's handler counts from that moment. It stops early once the program has ended. After each step it clears elapsed entries for timers that were disabled or closed along with their window. A command word that is missing from the table should probably produce the same error as before, which still needs checking against the old fallthrough. The same goes for a printer that returns false and skips the rest of the print line. Any other changed files, such as the build lists for the new sources, still need a look.

Tests should confirm the refactor changes nothing. The existing script suite should produce byte-identical output. It is worth adding scripts that exercise every command-table entry and every print name, plus bad arity, negative or quoted tick values, unknown commands, and clicks on disabled or hidden controls. Timers chained within a single tick also deserve a case.